A session's text record in the Sessions folder holds the session password and the true parameter values. Today it is written with ordinary file permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

WriteSessionTextRecord resolves the file name through SessionTextRecordFileName and then hands the text to ReplaceFileWith with no mode. The record ends up with whatever permissions the default creation mode and umask allow, which for a file holding the password and the true values is probably wider than owner-only. ReplaceFileWith appears to take the file calls and a mode as extra arguments. So I pass RealFileCalls() and OwnerOnlyFileMode rather than calling chmod after the write, which would leave a moment when the file is readable by others. I still need to check that a replaced file gets the new mode and does not keep the old file's mode.

The existing test writes a record, then replaces it with a shorter one and checks the text. I can extend that same test. After the replacement, the file's permissions must be exactly owner_read | owner_write. Comparing the whole set, not just checking for owner bits, is what catches group or other bits left behind by the umask. Checking after the replacement also covers a replaced file, not just a newly created one.